Loading a theme file that is not an ordinary file goes wrong today. A folder, a FIFO nobody writes to, or a device such as /dev/zero can block, read without end, or fail late. Such paths should be refused at once with a clear "not a regular file" error. Nothing should be copied and no temporary copy should be left behind.

The TWorkingCopyCandidate constructor opens FSource with a plain QFile::open in ReadOnly mode and reports FSource.errorString() on failure. The reading side in ReadWhileCopying does the same with its own QFile. The trouble is that open succeeds on a FIFO or a character device. A FIFO with no writer can then hang the open or the read, and /dev/zero streams forever into the temporary copy that is created right afterwards. The trouble is the open, not later checks, so I want one shared helper, OpenRegularFile, that opens the file and checks that it is a regular file. It returns an empty string on success and a reason otherwise, and both call sites use it. The reason goes into the existing EInOutError message, so the text should say "keine gewöhnliche Datei".

The check must come before CreateUniqueTempFile. That way a refusal leaves no "~" file in DataDir. Opening a FIFO probably needs to be non-blocking, or it needs a stat before open, so that it does not wait for a writer; I still have to work out the helper's details. The FailedLoad test should cover a folder, a mkfifo pipe and /dev/zero. For each one it should check the error text, that nothing has changed, and that DataDir still holds exactly two files.